Today, when the current meet changes while View meet entries holds unsaved scratches, only some paths ask first. The question offers to save them into the old meet, and there is no way to back out. The wanted behaviour is this. Every way of changing the meet asks whether to drop the scratches, with No as the default. No keeps everything as it was. Yes drops the scratches, and the window follows the new meet.

Right now viewEntries has a public offerToSaveBeforeMeetChanges. The callers (Select meet, the meet editor) have to remember to call it. It returns early unless there are unsaved scratches and the squads were read for the current meet. After that it asks "Save them now, before the meet changes?" and saves on yes. A no still lets the meet change, and a path that forgets the call never asks at all. The question should belong to the shared UnsavedWork machinery instead. A window states its meet work through unsavedMeetWork and drops it through dropMeetWork. A single mayLetMeetGo, called on every meet change, asks each visible window holding meet work with default No and aborts on the first No.

viewEntries returns the question "Change the meet and drop them?" whenever hasUnsavedScratches is true, and on drop it calls showCurrentMeet. The old method goes away, and its callers, including the entry wizard's step 1, probably need to route through the common meet-change path. A test should cover each way the meet changes. On No, the meet, panels and scratches stay, and the editor never opens. On Yes, nothing is written and every follower shows the new meet.